When the reader hovers a link in an eBook, the status line shows the link's full file path, for example "Internal:/home/ann/site/docs/b.htm". That exposes the author's own folders, and a control character in a link can garble the line. The status text should name an eBook link relative to its source folder, keeping any query or fragment. A file outside that folder keeps its whole path, and control characters show as "_".

Today StatusTextFor strips the content scheme from the URL. Outside presentation mode it returns the rest as it is. In an eBook it prefixes "External:" when the rest starts with '>' and "Internal:" otherwise, so an internal link always shows the full absolute path. It has no way to know the source folder, so I give it an optional sourceRoot. Defaulting it to empty leaves existing callers compiling. In an eBook, if only the path part (before '?' or '#') lies below the root, I show the name relative to it and then append the query or fragment. I reuse content::LiesBelow and ShownName from the error-page code, which probably already handle case folding, a trailing separator and backslash roots, instead of writing a second prefix match. A Windows catalog is reached as "/c:/site/...", so I also try the path with its leading slash dropped. Control characters and DEL become '_' once the scheme is stripped, before the mode is looked at, in both modes. Program links stay "External:".

Tests should cover a nested path with a fragment, a case-differing root with a trailing slash and a query, and a Windows root. They should also cover a path outside the root, a sibling folder whose name merely shares the root's prefix ("sites" against "site"), an escaped '>' program link, and a tab in a name. The caller that sets the link text still needs to pass the eBook's SourceRoot.